The Interpolation menu in the main window ends with the kriging and minimum curvature options. It has no entries yet for directional variograms, a variogram map, using the proposed anisotropy, or sequential Gaussian simulation. These should be added after a separator so users can reach them from the menu.

Right now the MenusInOrderWithTheirTexts test expects the interpolation menu (menus[4]) to list "Ninimum curvature", "Kriging", a separator, then "Kriging options", "Cross-validation", "Standard error" and "Minimum curvature options", and nothing after that. The "Ninimum" spelling is odd, but the test already pins it and I am not touching it here. The Kriging submenu expectation stays as it is. The new anisotropy and simulation entries go at the end, after a second separator, so the existing items keep their positions. Any code that reaches actions by index, such as interpolation[1] for the Kriging submenu, should keep working, though other index-based lookups still need a look.

The menu construction code, probably in the main frame, has to append the separator and four actions in exactly this order and with exactly these texts: "Directional variograms", "Variogram map", "Use the proposed anisotropy" and "Sequential Gaussian simulation". "Use the proposed anisotropy" may well be checkable, but the test only pins the text and order. I am updating the expected QStringList so the full ordered list of texts, separators included, is fixed in place.